The dictionary builtins still depend on process-wide singletons: the global nil value, the free boolean helper, and a list builder that finishes without knowing its heap. The shared constants and the name table now belong to each interpreter's heap. These natives should draw their results from the interpreter they run in, so separate interpreters stay independent.

Right now `native_set_key` returns the global `nil_value`, and `native_has_key` wraps its lookup in the free `boolean` helper. `native_list_keys` calls `keys.finish()` with no arguments, even though the `ListBuilder` already receives `interpreter.heap` on every append. Elsewhere the interpreter is moving nil, the booleans and type objects under `heap.constants`. `finish` and `is_proper_list` now take the heap. So these three natives are among the last callers still relying on globals.

The fix is mechanical. `set_key` and `has_key` currently ignore their `Interpreter&` parameter, so I name it and reach through `interpreter.heap.constants` for nil and for the boolean. `list_keys` passes the heap to `finish`. I would rather thread the heap through these natives than keep a global alias. The print, reflection, string and class natives are doing the same, and the global will probably go away. `native_get_key` does not appear to touch the globals, but it still needs a quick look.

A test should check three things. `set-key` returns the nil belonging to its own interpreter. `has-key` returns that interpreter's true or false. `list-keys` on an empty dictionary yields that heap's empty list.